The export command's failure reports are unclear. When the output cannot be written, because the disk is full, the pipe closed, or the command was started with standard output closed, the message blames the export instead of the output. A stopped export is reported as a failure with an unrelated reason, and running out of memory shows a raw library string. If a standard channel is closed at start-up, the file being written can end up receiving output meant for that channel. Each case should get one plain English message naming the actual problem. An existing file must stay untouched when an export does not finish.

Today runExportCommand sets up two devices. It opens a QFile on stdout for "-" and a QSaveFile for a named file, then switches between them through a QIODevice reference and the toOutput flag in several places. At the end everything that went wrong goes through a single message, "export of ROOT failed: …". The text after the colon is either the error string set by exportFolder, the what() of any exception the task threw, or saved.errorString(). For "-", that last one belongs to a QSaveFile that was never opened, so it is meaningless. A cancelled export usually leaves error empty, so Ctrl-C is reported as a failure with whatever the save file happens to hold. A std::bad_alloc prints its implementation text.

There is a quieter problem underneath. If the program starts with descriptor 0, 1 or 2 closed, the next open() takes the lowest free number, so the save file can become descriptor 1 or 2. Progress or messages written to stderr would then go into the export. Opening stdout with QFile does not tell me the descriptor is closed either. So I check fd 1 with fcntl(F_GETFD) first, and only then fill each closed standard channel with /dev/null. The order matters: once stdout is filled, it would look open. If open() hands back the channel number itself, which it normally does, nothing more is needed. Otherwise I dup2 the new descriptor onto the channel and close the original. When stdout was closed and "-" was asked for, the message is "cannot write standard output: it is closed".

Instead of patching the dual-device code further, I want the choice of output kept in one small object, ExportTarget. It offers open(file), device(), commit(), discard() and errorString(), so the command no longer branches on "-" except to name the output for messages and to check that standard output is open. It has to be written alongside this change. It will probably hold a QSaveFile for a path and a stdout file otherwise, where commit and discard do little. The point is that discard() leaves an existing file exactly as it was, and the command no longer asks a save file for errors in the stdout case.

The messages then follow from what happened. A failed commit is "cannot write OUTPUT: reason". An export that returns false is "export of ROOT interrupted" if control.cancelRequested(), and otherwise "cannot write OUTPUT: error". That assumes exportFolder fails mainly on writes; a test covering a device that runs out of room, with the walk ending at the first failed write, should confirm that. A bad_alloc becomes "export of ROOT failed: not enough memory", and other exceptions keep their what(). All of it goes through one helper that prefixes "zorvik-kavrona: ", so every message has the same shape. In every failure case after the output opens, the target is discarded and the exit status stays 1.

One edge: commit() only runs when written is true. An exception leaves written false, so a caught exception can never be overwritten by a commit error. Open failure keeps its own early return, and its errorString is converted with toLocal8Bit to match the byte messages.

Tests should run the built program. With stdout closed and "-", it should exit 1 with the closed message. With stdout closed and a file named, the file should contain only the export. Interrupting should report "interrupted" and leave a pre-existing file with the same bytes. A write failure should say "cannot write" followed by the output name. No message should contain anything other than English, which the command-line tests already check for the import side.